Two places in the VM API handlers each carry their own copy of the same step: look up a named VM through the session layer's visibility rule, answer a database failure with an error response, and answer a missing or hidden VM with 404 "vm_not_found". One copy lives in the backups, graph and VNC handlers' file. The other is inside the helper that the dialog-facing routes use. Because they are separate copies, they can drift apart, and the error wording or status could end up differing between endpoints. We want a single shared lookup that every VM sub-route uses, so all of them answer these cases the same way.

In this file, LoadedVM calls middleware::LoadVM with the name and *ctx.User. If the result is an error, it answers through RespondDBError with "load VM" / "Failed to load VM". If the result is empty, it writes a 404 "vm_not_found" with "VM not found or not accessible". Otherwise it hands back the VM. GetVMBackups, GetVMGraph and GetVMVNC all depend on it. SeenVM in another handler file repeats that block word for word after its own route check. Because the two copies are identical, nothing is broken today. The problem is that they will diverge as soon as someone edits only one.

I could keep LoadedVM here and export it, or let SeenVM call it. But this file's helpers sit in an anonymous or file-local scope, and SeenVM has nothing to do with backups or graphs. The right home is the routes file that already dispatches everything under /api/v1/vms/. I'll declare it in the shared VM header next to HandleVMRoute and name it LoadRouteVM, because it loads the VM named by the route. The header needs <optional>, <string> and the models header so it can spell out the return type. The definition needs the middleware users header. The doc comment should say that an empty result means the 500 or 404 answer has already been written, so callers only need to return.

The body moves over unchanged: same signature taking const Context&, same messages, same order of the error check before the empty check. In this file I'll delete LoadedVM and point the three handlers at LoadRouteVM. SeenVM's route check stays in place, and its tail becomes a plain return of LoadRouteVM. Other call sites that inline the same lookup probably exist and still need a look.

Tests should confirm that each of these endpoints returns a 404 with code "vm_not_found" for a VM the user cannot see. They should also confirm a 500 through the DB error path when the load fails, and a normal body when the VM is visible. For SeenVM, an unknown sub-route must still produce RouteNotFound before any lookup runs.